TIFF files that keep their pixels in tiles, or that are stored turned or mirrored, come out wrong or lose their pixel type. A tiled black-and-white, grey or paletted TIFF is opened as 24-bit colour instead of as the type it really is. Pictures whose orientation tag stands them on their side (left-top, right-top, right-bottom, left-bottom) are not turned, so they open with width and height swapped and the content sideways. Every TIFF should show the way its orientation says, and tiled files should keep their native type, as the same pixels kept in strips do.

Today `ReadFrom` decodes lines itself only when a file is not tiled, its samples are unsigned integers lying together (or there is only one sample), and its orientation is `ORIENTATION_TOPLEFT` or `ORIENTATION_BOTLEFT`. `ReadLines` reads a strip at a time when strips are no larger than `kMaxStripBytes`, and otherwise one scanline at a time. `PutLines` flips the row index for bottom-left. Everything else goes to `ReadThroughRgba`, which asks `TIFFReadRGBAImageOriented` for top-left output and always produces `WA_RGB24`. So a tiled 1-bit or grey file becomes colour, and so does any orientation other than 1 or 4. libtiff's RGBA reader mirrors but does not turn, so codes 5 to 8 come out unturned: the width and height are not swapped, and the content is sideways.

The fix has two parts that I want to keep separate. The first is where lines end up. That becomes a small wrapper around the `ReadTarget`, which I'll call `OrientedTarget`. It takes the orientation code, announces the shown size in `Begin`, hands out a buffer for stored line y, and places each line when `Put(y)` is called. When the picture only needs mirroring, one line buffer is enough. When it stands as columns (codes 5 to 8), the wrapper has to gather the whole stored picture and send rows out in `End`. The second part is where lines come from. The strip and scanline logic moves out of this file into a shared `ReadTiffLines`, which also reads tiles when they make whole lines (`TilesMakeLines`). That way the orientation handling is not repeated for strips, tiles and scanlines. Each pixel kind's branch then only passes `l.width` and `l.height` to `lines.Begin` and its converter lambda to `ReadTiffLines`.

I considered leaving the odd orientations with the RGBA reader, but that forces colour and still cannot turn. Instead, the RGBA fallback (separate planes with several samples, non-integer formats, other colour spaces) now asks libtiff for `l.orientation`. Per my reading of its behaviour, that gives the lines in stored order, and they go through the same wrapper with `Line`, `Put` and `End`. Fallback pictures then turn exactly as line-decoded ones do. Right now it calls `End` itself. I still need to check that `ReadTiffLines` calls `End` for the line paths too, since a turned picture produces no rows until then.

There are some edge cases. Mirroring across a 1-bit or 4-bit row has to move bits, not bytes, so the wrapper must know the bit depth of the type. For codes 5 to 8, gathering the whole picture costs a full stored copy. That is accepted, but only for those codes. The check that an uncompressed strip is not shorter than its rows must survive the move into the shared reader, and tiles need the same care with damaged or short data. The 4 MiB threshold for reading strips whole should stay. The padding of the last 1-bit byte (`lastMask`) is applied before placement. That matters because a mirrored row moves that padding to the front, which is probably why the wrapper works on padded stored rows.

Other things change with it. The `<functional>` include leaves this file along with `ReadLines`. The wrapper and the tile-aware line reader get their own headers, and the header comment should describe the new scope.

Tests should pin down that every kind (1-bit, grey 8 and 16, palette, RGB, RGBA 16, CMYK) reads to identical pixels and the same type whether it is stored in plain strips, in tiles, or in separate planes, and under each of the eight orientations compared with the plain picture turned by hand. Writing those files with libtiff controls the layout exactly. The converter-based variants add real-world files: bottom-right, left-top and right-top tiled, right-bottom planar, left-bottom 1-bit RLE, and tiled grey 16 and 1-bit. The tiled grey and 1-bit files must come back as `WA_GRAY` and `WA_1BIT`.